The main window redraws its whole background every second when only the clock changes. Each time it strokes the faint sun-and-cloud motif again, and that is the costliest part of the background. I want the motif drawn only when the repainted area actually reaches it, so an idle program does less work on every clock tick. The look must not change.

Right now PaintBackground fills the sky gradient over the whole window. It then sets opacity to 0.3 and always draws the sun and cloud near (27%, 60%) of the window size. paintEvent calls it without saying which part is dirty, so the per-second clock repaint pays for those antialiased strokes every time. The simplest fix is to pass the paint event's rect into PaintBackground and skip the motif when the rect doesn't touch it. The gradient fill stays as it is, because the painter already clips it to the dirty region. I'd rather not cache the motif in a pixmap, since the header's own comment says no window-sized picture should stay in memory while idle.

The test box has to cover everything the motif draws. That means the sun at radius 14 plus any rays, and the cloud at sun.x()-4 to +50 and sun.y()+2 to +32. A box from sun minus 30, 90 wide and 66 tall, aligned outward with toAlignedRect, should hold all of it, though I still need to check DrawSun's ray length. The early return has to come before setOpacity. That keeps a skipped draw clean, and paintEvent saves and restores the painter around the call anyway. The declaration in the header changes along with the definition. Any other callers of PaintBackground probably need updating too, so I should look for them.